Today sjgrep reads every input either as raw bytes (CP932) or as UTF-8. It cannot search gzip, bzip2 or xz files. It also cannot read text in UTF-16, EUC-JP or ISO-2022-JP, so Japanese text in those encodings never matches and prints as mojibake. Users want a `--search-zip` option that searches inside compressed files. They also want `--encoding` to accept these encodings, and automatic detection to recognise EUC-JP and UTF-16 text so that matching lines print as UTF-8. A UTF-16 file must not be classed as binary just because it holds NUL bytes.

The input class now has two ways to read. One hands out the file's bytes as they are. The other decodes UTF-8 through TUtf8Source, either from the start or, when the choice is late, from the first non-ASCII byte. Head does one File->BlockRead and keeps the result. Every later read also goes straight to the file. Nothing sits between the file and the decoder, so compressed data and other encodings have no place to enter.

I want two layers, one under the other. The lower layer is decompression. DecompressIfCompressed reads the head, asks CompressionOf whether it is gzip, bzip2 or xz, and if it is, builds a TDecompressor. That decompressor first drains the compressed bytes already read, kept in CompressedHead with CompressedTaken counting what has been used, and then reads from the file. If the input is not compressed, those bytes become HeadBytes, so nothing is read twice. A new SourceRead is the single place Head and later reads get bytes from. The upper layer is transcoding. Transcode sets up a TTranscoder, and TranscodedRead feeds its UTF-8 output into the same TUtf8Source, buffered in TranscodedText and TranscodedTaken, with TranscodeEnded marking the end. Because the transcoder sits under the existing UTF-8 decoder, line tracking and context handling stay as they are. I could have added a separate decoder for each encoding, but that would repeat all of that logic.

The late decision needs care. When the non-ASCII bytes do not look like UTF-8 but do look like EUC-JP, the late path has to switch to the transcoder and carry over the ASCII line count, the partial line and the trailing CR state. A multi-byte character cut in half by a read must not decide anything, so that path keeps reading until the character is complete or the input ends. Transcoded() reports the source encoding, or null, so callers can tell which case they have. The binary test also needs a change: IsBinary looks for a NUL in the head, but never for UTF-16, where NUL bytes are normal text. DecompressIfCompressed has to run before Head, and Transcode after Head but before the first BlockRead.

Outside this class, the option parser needs `--search-zip` and the new encoding names. The search code calls DecompressIfCompressed before choosing an encoding. Tests should cover each compression format, including a file shorter than the head and an empty one. They should also check that uncompressed input under `--search-zip` is unchanged, that EUC-JP is detected late after an ASCII prefix with correct line numbers, that UTF-16 with and without a byte order mark is not called binary, and that a character split across pipe writes is not misclassified.